Changing anything on the settings page counts as an edit of the day. This covers typing into the IP, port or login fields, saving, and adding or removing a room. Each such change can leave an undo step and trigger a refresh and repaint of the day view. Settings are not part of the day's history. These changes should update the stored settings quietly, with no undo step, refresh or repaint, and otherwise behave as they do now.

Today `fromPage`, `save`, `addRoom` and `removeRoom` each open an `Edit` on `edits()` and change the state through it. `fromPage` is wired to the page's controls and skipped only while `m_filling` is set, so every keystroke goes through it. As far as I can tell, `Edit` treats each of these as a change to the day: it records a step and asks for a refresh and a repaint. None of that fits settings values. The four call sites already mutate only `settings` or save the state, so I route each through `edits().keepFacts` with a lambda. That applies the mutation without those side effects, as the comment in `fromPage` will say. I keep the scoped-block shape out. `saved` and `result` are assigned inside by-reference lambdas, and `row` is captured by value.

To keep `fromPage` readable, I move the long run of field reads into a new const member, `takePage(settings::Settings &)`. The header then needs a forward declaration of `rasp::settings::Settings` and the new declaration. `removeRoom` already calls `fillList` from `state()` and then `save(false)` itself, so the list and the file should still stay current without any refresh. Tests should check that editing a field, adding or removing a room, and saving each leave the undo history unchanged and cause no repaint. The values must still reach `state().settings`, and the settings file must still be written.